Import failures come back as one fixed English sentence built by the import code. Some of these sentences echo the parsing library's internal names or long stretches of the file's text. Users of the app who work in German or French still see English here. Every import failure should be one clear sentence that names the file, in the user's language, and quotes only short, clean parts of the file. The command-line tool should keep speaking English.

At present importThroughHelper gives back either a Mesh or a std::string. The string is the finished sentence, for example "the importer crashed on FILE". pqtool prints it after "pqtool: ". The import layer has no knowledge of the user's language, so it cannot translate the sentence. Now it will return an ImportProblem, which holds a failure kind, a reason kind and a few values. The wording then lives in the app header next to textOf. I am adding one Text entry per failure and one per reason. ImportNotValid takes the reason sentence as %3. A reason with no wording, such as Other with no values, falls back to ImportNotValidAtAll. NoTriangles is listed as a reason, but it reads better as a sentence of its own, so it maps to ImportNoTriangles. importProblemText(language, path, problem) puts these together. I considered a second translation table inside the import code. I keep all wording in the single kAddedTexts table so the three languages stay side by side.

The entry points need updating. pqtool passes a fixed English language index, because its options are in English. Every app caller of importThroughHelper probably needs a look as well. For tests, I want each ImportFailure and ImportReason value to produce a complete sentence in all three languages, with no leftover %n. Another test should feed the helper's raw words with a library name such as aiMesh::mFaces[0] and confirm the name is dropped and the quoted values are cut to maxQuotedBytes.